The report subcommand prints the SP type as a bare number, which means nothing to a reader without the codes at hand. Human output should show the type's name next to its number. JSON output should keep the numeric field so scripts do not break, and should also carry the name.

Today the report's run method fills doc["spType"] with the raw int32 type that getSPType returned. When the call fails, it adds spTypeResult beside it. Every other view I am touching, except the interface view, now gains words for its codes through the shared sensor_words header. That covers the system info view's spType object, port names, recipient type names and the locator state. The report should match them. I include "yatctl/sensor_words.h" and use spTypeWord.

The report cannot take the same shape as the system info view, because there spType is an object. In the report, spType is a flat field that scripts probably already read as a number. So in JSON I keep spType numeric and add a sibling field, spTypeName. In human mode I fold both into one string, word then number in parentheses, such as "Garnet (3)". That keeps the report compact. I leave spTypeResult and the parts loop as they are. I still need to check what spTypeWord returns for an unknown code, and what it does with a zero type after a failure.

Tests should pin the JSON pair: an integer spType plus its name. In text mode they should check the combined string.